The host only understands version-3 libraries. A version-2 library ("generation": 2) has no factory. Instead it exports two entry points for its module properties and for making a module. Its description can also carry a "choice" pin type and per-pin "flags". Today such a description is rejected as soon as it uses "choice". The library's entry points are never looked up, so nothing can be done with it. We want version-2 descriptions to be read faithfully, with malformed values still reported clearly. We also want version-2 libraries to open with their two entry points reachable.

Right now the description parser knows five pin types: bool, audio, float, int and blob. It treats anything else as "unknown type". PinDescription holds an index, name, type and direction and nothing more. parseKind takes no notion of which generation it is reading, so it cannot accept something for one generation and refuse it for another. Library::open resolves only the factory. The Library class has no place to keep a version-2 module's entry points.

I want "choice" added to the type table, but only for generation 2. A version-3 file that says "choice" must still fail with the same "unknown type \"choice\"" message it gets today. So parseKind needs the generation passed in, and the lookup has to refuse Choice unless the generation is 2. Flags are an optional field. They are read only for generation 2 and default to 0 when absent. A value that is not an integer, is negative, or is above INT32_MAX gets rejected with a message saying "flags" is not a whole number from 0. Adding Choice to PinType means the value parsing and formatting switches should probably treat it like Int, since a choice is a 32-bit index.

In Library::open, a generation-2 description leads me to look up the two exported symbols. If either is missing I throw a HostError, just as a missing factory is an error. I expose them through getModuleProperties() and makeModule(), which return null for version-3 libraries. I am keeping factory_ null in that case rather than faking a factory around the v2 entry points. The existing factory path probably still has to be skipped for generation 2, and that needs a check.

The tests should pin down four things. First, a generation-2 file with a dsp "float" pin carrying flags 1028, an "int" pin without flags that reads back as 0, and a gui "choice" pin parsed as PinType::Choice. Second, the two new rejection messages in the malformed-file table: "choice" under generation 3, and negative flags under generation 2. Third, for each of the hostclock, freqcvpanel and freqcv deliverables, that the library opens with generation 2. Fourth, that both entry points are non-null on those libraries and the factory is null.